When the engine runs at a weather time other than now (for example one typed in, or given with --weather-time), the station table's METAR age column is still measured against the computer's current clock. Ages come out wrong. They should be measured against the engine's own clock at the moment each station is written.

Today EngineBridge::engineCallbacks builds an onStationWritten callback that reports a StationWeatherEvent carrying only the station id, the weather, the distance and the role. When MainWindow handles that event, it computes the table cells against std::chrono::system_clock::now(). Once the engine runs on a clock of its own, shifted to a chosen weather time, the age of each report is computed against the wrong "now". The time has to come from the engine's clock, and it has to be taken when the station is written, not when the window gets around to handling the event.

So engineCallbacks takes a UtcClock for the engine and captures it in the lambda. The event gains a writtenAt value, stamped with utcNow(engineClock). WindowCommands::start builds that clock from the WeatherClock it hands the engine, and the header comment needs updating. MainWindow's own engineCallbacks wrapper passes an empty clock. I expect utcNow to fall back to the system time for an empty clock, but I should confirm that. A test should check that a station written under a shifted engine clock shows its age against that clock, not against wall time.